When XDG_RUNTIME_DIR is not set, program instances find each other through sockets named directly in /tmp. Any user can create such a name first. A later start could then hand the user's file names to a program that is not the user's, or fail with no clear reason. The user's sockets should live in a folder in /tmp that is the user's own and closed to everyone else. Each connection should confirm whose program answered. When the folder cannot be used, the start should say why. A program too busy to accept a connection should still count as running.

Today SocketFolder picks one of two places. With XDG_RUNTIME_DIR set, it uses that folder and the prefix "tarnwell-". Without it, it uses /tmp and the prefix "tarnwell-UID-" with getuid(). InstanceSocketAddress joins the folder, the prefix and the display name, and only reports whether the path fits in sun_path. Listening first lstats a candidate socket and checks that it is a socket owned by getuid(). It then makes a blocking connect and closes the connection. WindowProgramRuns scans the folder for names with the right start and the ".socket" end.

The trouble is /tmp itself. Anyone can create any name there, so the name only identifies this user by convention. The ownership test in Listening is also a separate step from the connect, so the file it checked need not be the endpoint the connect reaches. The starting side probably uses the same address to hand over file names, so it needs the same assurance. When something is wrong, nothing reports why.

I will move the sockets into /tmp/tarnwell-EUID, created with mode 0700 when the caller asks for it (make). Then I lstat it and accept it only if it is a folder, not a link, owned by geteuid(), and has no group or other bits. A mkdir that fails with EEXIST falls through to lstat, and the checks decide. Once the folder is checked, the /tmp sticky bit keeps other users, root aside, from replacing it. Every socket name becomes "tarnwell-DISPLAY.socket" in either folder, so the prefix no longer varies. The reason for any refusal goes out through a std::string, and that includes a path too long for a socket. I use geteuid() rather than getuid() because the effective user owns what we create. I keep a per-socket check instead of dropping it, but take it from the connection itself: SO_PEERCRED gives the peer's uid at connect time, which replaces the separate lstat.

ConnectToProgram uses a non-blocking socket, because a local stream connect either succeeds at once or fails. It sorts the outcomes. ECONNREFUSED or ENOENT means nobody is there, and EAGAIN means the listener's accept queue is full, which counts as busy. Anything else is unreachable. A connect that succeeds but yields no credentials becomes EPROTO and is closed. A busy program cannot be asked whose it is. I count it as running anyway, because in the user's own folder it can only be theirs. A folder that does not exist yet (make false, lstat fails) simply means no program runs.

The header has to change with this. It needs the Reach values, the ConnectToProgram and PeerUser declarations, and the new InstanceSocketAddress signature. Every caller also has to change: the listening program probably passes make as true and shows the reason, while a start that only looks passes false. I also need to check that anything building socket names the old way, or expecting the UID in the name, is updated. Since SocketFolder returns a static buffer, callers must not hold two results at once; that needs a look at the callers.

Tests should pin down each refusal with XDG_RUNTIME_DIR unset. A symlink at the folder path should be reported as a link. A plain file there should be reported as not a folder. Mode 0755 should be reported as open, with the mode in octal. A fresh start should create the folder with 0700. A long XDG_RUNTIME_DIR should give the too-long message. The connect outcomes also need coverage: a socket file with no listener is "nobody there", a live listener is reached with our uid, and ideally a listener with a full backlog is busy and still counts as running.